When a render is killed partway through a PNG write, whether by SIGKILL, an OOM kill or a crash, a hidden temporary file is left in the output folder next to the frames. The rename-into-place step already keeps finished frames whole. The leftover temporaries still clutter the user's output and have to be cleaned up by hand. Frame writing should leave nothing behind in the output folder, however the process ends, wherever the file system allows that. On file systems that cannot do this, behaviour should stay as it is today, and a frame already at the target should still be replaced in one step.

Right now `writePng` opens a temporary path from `temporaryBeside(file)` with `fopen`. It writes the rows through libpng, flushes, optionally calls `fsync`, closes, and renames the temporary over the target. On failure it removes the temporary and throws `PngError`, with the libpng message, the rename error or "I/O error" as the reason. Readers therefore never see a half-written frame. A process killed between `fopen` and `rename`, though, leaves the named temporary behind, because no cleanup code runs.

On Linux the fix is an unnamed file created with `O_TMPFILE` in the target's folder, which is `parent_path()` or "." when the path has none. Such a file disappears with the process when it has no link. Once libpng, flush and fsync all succeed, I give it a name with `linkat(AT_FDCWD, "/proc/self/fd/N", AT_FDCWD, temporary, AT_SYMLINK_FOLLOW)`. Linking the descriptor directly with `AT_EMPTY_PATH` needs privileges, so the /proc route is the one to use. I link to the temporary name and then keep the existing `rename`, rather than linking straight onto the target. `linkat` fails when the target exists, and an existing frame has to be replaced atomically. The window in which a named leftover can exist shrinks to the moment between link and rename.

Edge cases. `O_TMPFILE` may be undefined at compile time, or `open` may fail at run time, for example with EOPNOTSUPP on some file systems or a missing folder. In both cases I fall back to the old `fopen` path. If `fdopen` fails I have to close the descriptor myself. A `linkat` failure needs its own message, so `why` becomes a local that is filled early and only defaults to the old choice when it is still empty. When `linkat` fails, the cleanup `remove(temporary)` finds nothing and ignores the error, which is harmless. The mode 0666 leaves umask in charge, the same as `fopen`. `O_CLOEXEC` keeps the descriptor out of any children. The error for a failed create still names `temporary`, which reads slightly oddly on the unnamed path, but only the fallback can reach that message.

This goes together with the module's private copy being removed right after loading and with interrupt handling in the CLI, so a killed or stopped render leaves no stray files anywhere. A test should check that writing a frame, both fresh and over an existing file, leaves only the target in the folder, with no hidden entries, and that the result reads back identically. If possible it should also cover the fallback path on a folder where `O_TMPFILE` is not available.